The events command has three problems. When the panel is slow to answer a poll, it waits in silence, while other commands tell the user they are still waiting and for how long at most. When the output cannot be written, polling carries on, and every poll takes its events off the panel's queue, so those events are lost to the stream unseen. Giving both --plain and --struct quietly reads the struct log instead of refusing the mix.

The wanted outcome: the waiting notice also appears during polls, a failed write stops the command with exit 1 before the next poll, and the two flags together are a usage error. The help text should state these losses.

Today `poll_once` takes only the raw handle and calls `GetRTLogExt`, `GetRTLog` or `GetStructRTLog` directly. A lost reply or a slow panel gives the user nothing on stderr. The function ends with `std::cout << std::flush`, and nobody looks at whether that flush worked. In `cmd_events`, `--plain` sets `Source::Plain` and then `--struct` overwrites it. Giving both therefore reads the struct log, and the user is never told that half the request was ignored.

For the wait, I want the same `Progress` notice the other commands use. A poll repeats every interval under `--follow`, so a progress line redrawn on each poll would only flicker. The `Progress` constructor is getting a `draw` flag: with `false` it keeps the delayed "still waiting for the panel at …" notice and draws no line. `poll_once` will therefore take the `Connection` and the `WaitLimits` instead of a bare handle. `cmd_events` computes the limits once with `wait_limits(ctx.connect)` before the loop.

The longest wait is one exchange, `longest::exchange(limits.handle_timeout_ms)`. When much is queued, though, the poll turns into a bulk read of many chunks. Each chunk waits its own time-out, so a fixed figure would understate the wait. I call `count_chunks` with the same per-exchange time and keep a `ChunkProgress` alive across the SDK call. Once the first chunk reports its size and the total, the notice's longest time grows by chunks plus one closing exchange. A first report with nothing moved counts nothing yet, and the count happens only once. The scope block ends the `Progress` before entries are printed, so the notice never interleaves with output.

For output failures, the essential fact is that a poll consumes events from the panel's queue. I flush through `ctx.out.flush(error)` after every poll instead of `std::cout`, because that call can report the failure. The check sits in the loop, right after `poll_once` returns and before the next poll is issued. That covers every path through `poll_once`, including the early `result <= 0` return. It also sits ahead of the `result < 0` SDK-error branch, so a broken pipe is reported as a write failure first. A retry cannot recover those events, so the honest thing is to stop and say where they still live: the panel's log table, via `table get transaction`. The command then returns `kExitSdkError`, which the help text describes as exit 1. Dropping the flush inside `poll_once` avoids flushing twice and keeps the check in one place.

The flag conflict becomes a `usage_error` before any connection is made. The help text gains a paragraph on both losses: events answered after the time-out, and the first output that cannot be written. Exit 1 is named there, so the text and the code must agree.

Tests should pin down five behaviours. Chunk counting adds (chunks + 1) × per-chunk time once. A first report of zero bytes adds nothing. Without `count_chunks`, the longest time stays as given. For the command, both flags give a usage error. An output that fails to write ends the run after one poll with the error code. I'd also check whether other bulk reads, beside `table get`, should adopt `count_chunks` the same way.